Today a message's text is composed already in POP3 wire form: lines beginning with "." are stuffed and the text ends with the ".\r\n" terminating line. That makes the text unfit to store as the message itself. The text should be the plain message, every line ending in CR LF. The POP3 server should do the stuffing and termination when it sends, and still report correct octet counts.

Right now AppendMailBody normalizes every line end to CR LF. It also tracks lineStart and doubles a leading "." on each body line, and GetText appends ".\r\n" after the last CR LF. So the cached text is what RETR puts on the wire, not the message. Messages are moving to being stored as text and read back (the session tests build them with MakeTextMessage from GetText). Stuffed, terminated text would then be wrong as a stored message, and could get stuffed a second time by whoever sends it. So I drop the stuffing and the terminator here and leave only line-end normalization. The header comment should say the message is 7-bit, CR LF-terminated, unstuffed. The POP3 side now does stuffing and termination as it sends.

One problem remains: LIST and STAT must report wire octets. Those are the text size plus one extra byte for each line beginning with ".". Rescanning the stored text on every listing is wasteful. So I add LinesBeginningWithDot, which counts a leading "." at the start of the text and after every "\n". It is computed once when the message is stored. The separate DropText lets the cache go after storing. Number and size accessors move out to the mailbox entries. Tests should pin down that a ".dot line" body appears unstuffed in GetText, with no trailing ".\r\n". They should also check that RETR stuffs it and that the LIST size equals the stuffed length minus the terminator.